The description-file tests check that a file opened by a backslashed path parses. That check sits in a separate test, and the only document it tries is one empty slide list. Meanwhile, the table of good and broken inputs is only ever read from a plain forward-slash path. Slide lists write backslashed names, so every case in that table should also be read through such a name. The missing-file check should stay on its own, covering only that.

Right now the line-by-line test loops over its table of texts. It writes each one to show.txt at the top of a temp dir and parses it twice: once from disk via the forward-slash path, once from memory through parseText. It then compares the results and errorLine values. Backslashes get checked in a different test. That test makes a "sub" folder, writes a tiny SlideList document there, opens it as dir.path() + "\\sub\\show.txt" and checks findSection. That is a single well-formed file. Nothing checks that errorLine and the partially built tree come out the same when the name has backslashes.

I plan to move the backslash handling into the table-driven test. I'll create "sub" once before the loop, write each case to sub/show.txt, and parse it as dir.path() + "\\sub\\show.txt". Every case, including the broken ones and the 500-character tag, then goes through the name conversion, and must still match the in-memory parse. The in-memory comparison already covers what findSection checked, so I can drop the separate SlideList document. The older test then keeps only the missing-file check: parse of "/nonexistent/quorvex/show.txt" returns false and errorLine stays -1. I'll rename it AMissingFileLeavesErrorLineUnset.

Writing with the forward-slash helper and reading with backslashes is on purpose. The file must exist at the converted path, so a silent failure to open would show up as a false return that disagrees with parseText. A short comment at the call will explain why the name uses backslashes.